The diagram presentation panel cannot yet show the classroom view properly. That view carries text labels and needs a white background, but the panel always paints its usual panel colour. It also does not repaint the area around text that moves, so labels can leave stale pixels behind. Classroom drawings should appear on white, and moving labels should repaint cleanly.

Today setDrawing stores the drawing, points source_.drawing at its record, and sets the client size. The background stays at whatever the source held. Classroom environments are told apart by environmentKey.division being greater than zero. For those I set source_.background to ClassroomColors.background, which means including the classroom header, and every other drawing gets PanelColor. Setting the colour on each call, rather than only when the environment changes, means switching back from a classroom drawing restores the panel colour.

movingRegion builds a damage region from the record's ops, but it has no case for the new Text op. For that op I reuse the TextBox helper that the painter surface uses, so the invalidated box matches what is actually drawn. I map its corners through at(), pad the result by three scaled pixels for antialiasing, and align it outward. TextBox measures with real font metrics, so the region follows font height and alignment. A test should move a right-aligned or centred label and check that both its old and new boxes fall inside the region.